The folder-copy code keeps its own private helpers for two path questions: how long a path's root is ("C:\", "\\server\share\", or nothing for a relative path), and whether two names are equal as the file system sees them, ignoring case. Other Windows platform code now needs exactly the same answers, for example to walk a path one name at a time and to match names found on disk. There should be one shared answer to each question, not a second copy that can drift apart. Folder copying must behave exactly as it does today.

Today this file defines `rootLength` and `sameName` at file scope and uses them in several places. `folderPath` strips trailing backslashes from a full path, but never goes below the root, and never below one character. `liesBelow` compares the folder prefix with `sameName`. `refusal` uses `sameName` to report "the target folder is the source folder". `copyFolder` uses it to check that the target is the boundary or lies below it. `resolveFolder` starts its name-by-name walk at `rootLength(full)`, so that each name gets its on-disk spelling. `rootLength` returns 3 for a drive root. For a UNC path it returns the length through the backslash after the share, or the whole length when there is no share separator. For anything else it returns 0. `sameName` requires equal lengths and then uses `CompareStringOrdinal` with case ignored.

The file-lookup side of the platform layer is moving to wide, long-path-aware calls. It also needs to find the first name on a path that names nothing, and to compare a directory entry's name with that name. That is the same root skipping and the same case-blind comparison. I could copy the two functions there, but then two definitions of "same name" exist and can drift. So I am moving both into the shared `win32` namespace of the Windows API wrapper, declared in its header, with bodies unchanged. This file then calls `win32::rootLength` and `win32::sameName` and drops its local definitions. I qualify the calls explicitly. That way, if a stale local name survives anywhere, the build fails instead of quietly resolving to something else.

The edge cases are the ones already handled, and they should stay the same. A drive root like "C:\" keeps its trailing separator in `folderPath`. A "\\server\share" path without a trailing backslash has a root length equal to its whole size, so nothing is trimmed. A relative path has root length 0, and the max with 1 keeps a lone separator. In `resolveFolder` the spelled prefix still starts with the root exactly as given. The header needs `<string_view>`, which it already includes. I still need to check that `std::size_t` is available there and that no other file defines its own `rootLength` or `sameName` that would now clash.

For tests, the existing folder-copy behaviour should pin down that nothing changed. Copying onto the source folder must still give the same-folder refusal. A target outside the boundary must still give `OutsideDestination`. `resolveFolder` must still return names as they are spelled on disk. The shared helpers deserve direct tests of their own: a drive root, a UNC path with and without a share separator, and a relative path for `rootLength`. For `sameName`: names that differ only in case are equal, and names of different lengths are not.